A native ad picture can hang far past its stated time limit. The connection's time-out restarts on every redirect, so a server that answers each hop just in time with one more redirect can hold a required picture, and the ad's asset load, for many minutes. The whole fetch, redirects included, should fail within the picture's time-out, and a required picture that fails should fail the ad's asset load.

Right now DZNativeAdImage::startDownload creates an HttpConnection, keeps it in connection_, and relies on the connection's own time-out. That time-out covers a single hop. A redirect chain where every hop comes back before the per-hop limit therefore never ends, and the header comment promising kTimeoutSeconds is not true. Bounding redirects inside the HTTP layer would touch every caller and still say nothing about total time. So I'll give the picture its own one-shot deadline on the main loop, a MainLoopTimer kept in deadline_ and started next to the connection. When it fires, it checks through a weak reference that the picture is still alive and still downloading. It then swaps out and cancels connection_ and calls finish with an error.

finish has to invalidate the deadline so a normal completion doesn't fire it later, and the destructor invalidates it too. The header needs a forward declaration of MainLoopTimer and a comment saying redirects count toward the limit. The test uses an endpoint that redirects to itself forever, pausing 150 ms on each hop. It checks that nothing has failed after a short run, then advances the clock past kTimeoutSeconds and expects exactly one "Failed to load a required asset." error.